Proverb readings that contain emoji, kana with combining marks, or other characters longer than one UTF-16 unit get split apart. The board, the collected-text lines and the written-form lines all count and cut by UTF-16 units, so a surrogate pair or a base character and its mark can land in two places. Every cell and every line break should keep each user-visible character whole.

Right now LayoutCollectedLines takes the first CollectedLineLength code units of state_.Collected for line one and the rest for line two. ShowWrittenForm slices ShownWrittenForm into WrittenFormLineLength-unit chunks. Both are plain substr calls on std::u16string, so a line boundary can fall between a high and low surrogate, or between か and its dakuten. The board side is moving to whole-character cells (CellTexts, cell.Ch as a string, RenderCellText taking a u16string_view). Collected therefore now holds multi-unit characters, and these two layouts have to follow.

I'll use text::FirstCharacters, which takes a character count and returns a view covering that many whole characters. It walks the text once per line. For the collected lines, line two is just everything after the first view, so I no longer need a size check. For the written form, I take a part from a shrinking view for every line, and the lines after it runs out come out empty on their own. A test should check that two-line splits never separate a surrogate pair or a combining sequence, and that short text still clears the later lines.